When a full name is split into first and last name, the last name is cut to its maximum length by byte count. That can cut a multi-byte UTF-8 letter in half and store invalid text. Now that names may be UTF-8, the last name should be shortened by whole characters so that no letter is ever broken.

SplitFullName finds the first blank. The part before it becomes the first name. The last name is `fullName.substr(blank + 1, kMaxLastNameLength)`, which counts bytes. That was fine while names were 8-bit code-page text, one byte per letter. The host layer now reads and writes settings as UTF-8, though, so a German umlaut or a Greek letter takes two bytes and an emoji takes more. A byte limit can land inside a character and leave an invalid trailing fragment. The storage rule would then have to write that fragment, and Trim would not fix it.

I will take the rest after the blank as a string_view and shorten it with Utf8Prefix from host/unicode_text.h, which counts kMaxLastNameLength in characters and not bytes. Then I convert the result to std::string and Trim it. A reusable helper is better than fixing this by hand here, because the same limit probably shows up in other places. The first name is not limited, so it stays as it is. Tests should cover a last name longer than the limit made of two-byte and four-byte characters, check that the result is valid UTF-8 with exactly the limit in characters, and check that an all-ASCII name gives the same result as before.